The fake file system answers wrongly for files in use. Replacing, by a move, a file that another program holds open currently gives a sharing violation (32). Windows gives access denied (5). The fake has no way to model a running program either. Such a program can be read and renamed, but it cannot be deleted or replaced. Installer code that works around running executables cannot be tested until the fake matches the real system.

In FakeFiles::MoveFile with kReplaceExisting, the existing target is refused with kAccessDenied when it is a directory, read-only or mapped. After that check, DeleteConflict runs on its own, and its error is returned unchanged. For a file another program holds open, that error is the sharing violation. Real Windows reports 5 for a move onto a held target, and the probe check "inuse.replace" expects that. So I fold DeleteConflict into the same condition and return kAccessDenied. Plain DeleteFile on a held file keeps its current behaviour: it still returns DeleteConflict's answer, which is 32.

A running program needs its own flag, because a lock alone does not describe it. RunProgram sets a new running flag on the node and locks the file sharing read and delete. With those share bits, rename and copy-from still work, while writes and copy-onto fail with 32. Delete and replace have to give 5, so DeleteFile and MoveFile's replace check both test node->running. Restart and EndProgram clear the flag. Tests should pin down each of these: 5 for replace on a held file, and for a running file 32 on write or copy-onto, 5 on delete or replace, success on read or rename, and delete working again after EndProgram.